When a write transaction hits a conflict and is retried, the retry loop keeps its writer connection checked out for the whole backoff wait. Other writers therefore cannot use that connection while the loop sleeps, and contention gets worse. The connection should go back to the pool before each retry pause.

In `transaction`, each attempt takes a `Connection` from `writer()`, begins, and runs `work`. On success it commits. On a non-conflict failure, or once `attempt` reaches `k_attempts`, it rolls back and returns. Otherwise it rolls back and calls `pause_before_retry(attempt)`. Because `connection` is declared at loop-body scope, it is only destroyed at the end of the iteration, after the pause. The wait therefore holds a writer connection idle, which is the opposite of what a backoff under contention should do.

The fix is to wrap everything from acquisition through the final ROLLBACK in an inner block. `Connection` then goes out of scope, and probably returns to the pool through its destructor, before `pause_before_retry` runs. I'd rather do this than call some explicit release method, because scope ending is the mechanism the type already uses. Every early return and the commit/rollback logic stay as they are. I should check that the destructor really hands the connection back without committing anything. A test can run two writers against a pool of one and have one conflict: the other writer should acquire the connection during the first one's pause.